Every calculator window currently repeats the same three forwarding methods. They hand on its frame's report build, its report view and its entry hook. Each new window has to copy this boilerplate. Placing the frame should be enough for the shared window base to reach these three things itself.

Today TRechnerFenster declares pure virtual Berechnung_als_RTF and RichEdit1 and a virtual betreten. Each subclass, such as TMiniJobBerechnung, TLohnabrechnung, TSteuerklassenWahl and TLohnsteuerBerechnung, overrides all three only to call FrameX->Berechnung_als_RTF(), return FrameX->RichEdit1, and call FrameX->FrameEnter(). Every frame type exposes the same three members, but they share no common base, so setzeRahmen(QWidget*) cannot reach them. A template setzeRahmen can capture the concrete frame in lambdas and pass them to a private, non-template rahmenSetzen that stores std::function members. That keeps the real logic out of the header. I prefer this to introducing a frame interface class, because that would touch every frame.

The constructor's print/PDF lambdas then call berichtAufbauen_ and bericht_. showEvent renames its flag to gezeigt_ and calls betreten_ only if it is set. Printing before setzeRahmen would call an empty std::function, so setzeRahmen must run first, as it probably already does. The other subclasses need checking for overrides left behind. A test should confirm that print and PDF still build the frame's report and that FrameEnter runs exactly once on the first show.